The test for the KivoSrc client registration spells out its own registry checks. It has a file-local helper that reads strings from HKEY_CLASSES_ROOT, and it walks the CLSID key, the InprocServer32 default value and ThreadingModel by hand. Other test suites need to make the same checks, and the helpers for regsvr32, registry reads and the device enumerator are being gathered into the shared graph-support helpers. This test should use those shared checks, so the expectations for a registered COM server live in one place and stay the same everywhere.

Today this test file defines its own ReadString. It reads a REG_SZ value under HKEY_CLASSES_ROOT into a 1024-wchar buffer. The registration test asserts three things. The CLSID key's default value equals kKivoSrcName. The InprocServer32 default matches the .ax path case-insensitively, through CompareStringOrdinal. ThreadingModel is "Both". After `regsvr32 /u` it also checks that the CLSID key is gone. The header comment of the shared helper now promises registry reads, so I drop the local ReadString. I rely on a shared ReadString with the same signature, which probably sits in the kivo::test namespace that this file already uses.

For the positive checks I call a shared CheckServerKeys(clsid, name, path). It returns an empty string on success and a description of the first mismatch otherwise. Comparing it to "" with ASSERT_EQ makes gtest print that description when the check fails. I get that without spreading three separate ASSERT/EXPECT pairs across every suite that registers a server. I still have to confirm that the shared version keeps the case-insensitive path comparison and the "Both" threading model. If it does not, the test gets weaker without anyone noticing.

The local `key` and `value` variables existed only for those reads. So the unregister check now builds the CLSID key path inline, as "CLSID\\" + GuidText(kKivoSrcClsid), and declares its own `value` just before use. The rest of the test stays unchanged: finding the device, the empty-category check, and re-registering. The point to pin down is that after unregistration the default value under the CLSID key can no longer be read. I also need to make sure this file includes the header that now carries these helpers.